Today, quality measurement on an analysis thread gives nothing for every photo, faces or not, until the face model has loaded. Photos without faces should be measured right away, and only photos with faces should be deferred while the model loads. That keeps the load off every scan.

Right now the plugin's measure returns nothing whenever FaceAnalyzer::shared() is not ready, and only then calls measureImage, which runs analyzeFaces. So every photo decoded before the model finishes loading is skipped, including the many photos with no faces that never need the landmark predictor. FaceAnalyzer now builds the detector at construction and loads the predictor only once a box is found. It also offers analyzeWithoutWaiting, which returns nothing for an image with faces while the model isn't ready and starts the load in the background. I'll route the private measureImage through a wait flag. With wait on it calls analyze, with wait off it calls analyzeWithoutWaiting. Either way it turns the detections into signals with faceSignals.

With wait off and an empty optional back, measureImage must return nullopt so the caller retries later. It must not fall back to neutral face signals. The flag defaults to true, so the existing callers keep their blocking behaviour. A face-free photo still gets full signals, and the load error only surfaces when faces are present. Tests should pin two cases. A blank image measured without waiting yields signals before any model load. An image with a face yields nothing until the model is ready, and afterwards matches measureImage.